The activity log reads the live settings on every line to decide whether, and where, to append to the log file. So the file's behaviour hangs on whatever state the settings are in at that moment, including while they are still being loaded. The log file should be just one more output for the log lines. It should start taking lines once the settings have named it, and follow the settings again after a reload.

Today `ActivityLog` holds references to the `FileSystem` and to the engine's `Settings`. After handing each line to its sinks, `LogMessage` checks `ReadFlag(settings_.UseLogfile)` and appends the line plus CR LF to `LogfileName`. As a result, the log cannot exist without a `Settings` object. Lines logged while `LoadSettings` is still filling `settings_` probably see a half-applied flag or name. During a reload, the file simply follows whatever `ApplySettings` has already written. I want the file to be an ordinary `LogSink` that knows only an enabled flag and a path. `ActivityLog` then takes just the clock, and every output goes through the sink list in the order the sinks were added.

The engine owns the file sink. It configures it right after `LoadSettings` succeeds and only then adds it to the log, so the "Initializing" line stays out of the file. On reload it reconfigures the sink straight after `ApplySettings`, before the "Settings reloaded" line, so that line lands in the new file. A failed reload returns early and leaves the sink as it was. The rule that a non-numeric flag counts as set moves into the engine. The log test for it goes away, so an engine-level test should probably cover it. Other tests should pin that nothing reaches the file before the settings load, and that a changed `LogfileName` takes effect at reload. Anything else that constructs `ActivityLog` with three arguments still needs a look.